Every catalog record window labels its key box "Código" and always opens with the focus on the description box. Some catalogs need a different caption on the key, or want a different field to take the focus first. Subclasses should be able to set both without rebuilding the shared layout.

Today the CatalogRecord constructor builds the "Código" label as an anonymous QLabel and puts it straight into the grid, so nothing keeps a handle to it. In activate(), the base class always calls txtDes->setFocus(). A derived record window that wants its own key caption or first field has no clean hook. It would have to dig through fraDatos's children, or set the focus again after activate, which is fragile.

I'll keep a QLabel pointer to the key label and add a protected setKeyCaption that changes its text, forward-declaring QLabel in the header. I'll also store an optional m_firstField, set inline through setFirstField. activate() then focuses that field, or txtDes when it is null. Both members default to nullptr, so existing catalogs behave as before. setKeyCaption depends on the label existing, which holds because the constructor makes it, so subclasses should call it after base construction. A test should check the default caption and focus, and then both overrides.